Building the record list is slow when a folder holds many recipe files. For every file, reading the saved stamp from its first lines costs more than it should. The task is to cut this per-file cost so that large listings and sync passes stay fast. Each stamp, and the file-open error for an unreadable file, must stay exactly as it is today.

Today `Entry::readHead` fills a caller's `QByteArray`. It resizes the array to `maxBytes` and, before every `read`, counts line feeds again over the whole filled prefix. When the read ends it truncates the array and returns a bool. The caller keeps a `thread_local QByteArray` so that one buffer serves a whole listing. That works, but it means container resizing and repeated rescans for a head of only a few bytes. I'd rather have the caller pass a plain `char*`, for example a stack array of `kSaveStampBytes`, and get back the byte count, with -1 for failure. Inside the loop I count line feeds only in the chunk just read and subtract that from `lineEnds`. The caller then wraps the buffer with `QByteArray::fromRawData`, so nothing is copied.

Some edge cases need care. A read error after some bytes have arrived must still return -1, as the old `failed` flag did. EINTR should keep retrying. A zero `lineEnds` should read nothing. Tests should pin down three things: the stamp from a file shorter than the buffer, a stop once two line feeds are in, and the error stamp when the file cannot be opened.

Separately, `pairUp` currently builds a new `place + '/' + fileName` string for every record on both sides. I'll key a `QMultiHash` by fileName instead and pick the entry with the same place. This keeps the rule that a file has at most one counterpart, and it needs a test where the same name sits in different places.